The test support can only inject one file fault at a time. It has no way to say that several specific operations on certain paths fail together. Examples are a read of a claimed outbox file that fails while putting that file back also fails, or a daemon's sent folder that cannot be listed. Tests need a scoped, path-targeted way to cause these combined faults, so that recovery in such cases can be checked.

Today the test support header only offers enumerate_file_faults. It walks single faults through setup, run and check, so it cannot express two faults that happen together or faults tied to particular paths. I want a small FileFaultInjector that installs itself in its constructor through platform::set_file_fault_injector and clears itself in its destructor. A block scope then bounds exactly which polls see the faults. Copying must be deleted, because a copy would install or clear the global hook a second time.

Each rule names a FileOp, a path suffix, and a count. Matching on the path's end is enough because temp folders vary in prefix. A negative count means the rule always fails. A positive count is decremented on each hit, and once it reaches zero the rule stops matching. A hit returns EIO, and no match returns 0. The opened and closed hooks do nothing. Tests should pin two cases. In the first, an unreadable, un-restorable claim in the standin is answered later and not deleted. In the second, an unlistable gw/sent keeps the bridge from handing a claim over again.